The exit screen's tests for the tell-a-friend request assume that the browser's launcher accepts an address of up to 131,071 bytes. That is the Unix figure. The tests should also run on Windows, where the launcher probably takes much less. There, the rows that type 100,000 characters and the rows that probe the exact edge expect the wrong outcome. The tests should follow whatever limit the running system actually has. They should check that an address at the limit is sent, and that one byte more produces "This Request Is Too Long To Open In Your Browser".

Today `requestValuesArriveExactlyAsTyped_data` hard-codes the launcher's limit. Its comment says the launcher takes an argument of at most 131,071 bytes. The rows "exactly as long as the launcher takes" and "a byte too long to hand over" build a name with `lastByteAt(131071)` and `lastByteAt(131072)`. The two 100,000-character rows, one for the name and one for the message, always expect the request to be sent. All of this describes Unix only. On a system whose launcher takes fewer bytes, the big rows should be refused and the edge rows sit in the wrong place.

I don't want an `#ifdef` in the test with a second copy of the number. The limit belongs to the code that hands the address to the launcher. The platform header will declare `webpages::maxAddressBytes()`, and each system will supply its own half of it. The test then asks that function, so production code and test cannot drift apart. The edge rows become `lastByteAt(limit)` and `lastByteAt(limit + 1)`. `lastByteAt` already subtracts the size of the rest of a `TellAFriendAddress`, so these rows land exactly on the boundary, whatever the boundary is. The refusal text repeats across several rows, so I'll hold it in one local string.

The 100,000-character rows need a yes-or-no answer per system. Apart from the typed text, the address takes well under 1,000 bytes. So I'll expect "sent" when the limit is at least 101,000 and the refusal otherwise. That keeps the rows meaningful on Unix and turns them into refusal checks elsewhere. The 30,000 "é" row needs no branching. Each "é" becomes six bytes once percent-encoded, so that address is far over 131,071 and should be refused everywhere. It just shares the refusal string.

Besides the header declaration, each platform's implementation of `maxAddressBytes` has to exist and return its launcher's real figure. The Windows value is still worth a careful look against what the launcher there actually accepts. The test must pin down both sides of the boundary on whatever system it runs. An address whose encoded size equals the limit must arrive exactly as typed. One byte more must show the too-long message and open nothing.